Today the `info` command (and `join`) only works on native Parcelwise sets. Any `--format` other than native gets the answer that the kind is not available yet, and a first part written in the old 1.0 format is simply refused. Users who have a set cut by one of the foreign tools (maxsplit, kfk, dkoup and the others) or an old 1.0 set get nothing useful from the command line. `info` should describe every kind of set the program can open. For a 1.0 first part it should also say that the set has to be converted with `pcw convert`.

Right now `Info` calls `RefuseFormat`, which returns nothing only for native or an absent `--format`. For a known foreign kind it prints that the kind is "pas encore disponible" and fails. After that, `Info` builds a stack `TzelParcelwise` and calls `OpenFirstPart`. So a foreign set never gets past the refusal. A 1.0 first part is handed to the native opener, which rejects it, so the user never learns what the file actually is.

I'm replacing the refusal with a shared opener, `OpenSetOfKind`. It creates the right job for the kind, native by default, opens it, and hands back a `unique_ptr<TzelFichier>`. `Join` can then simply use the base reference. `Info` is different: it needs fields the base class doesn't have. A `dynamic_cast` to `TzelParcelwise` separates native from foreign. Every non-native kind comes out of `CreateForeignJob`, so the else branch can `static_cast` to `TzelForeignSet`. For a foreign set I print only what it actually carries: `settings.fileName`, `rebuiltSize` labelled as announced, and the part count as `LastNumber() - FirstNumber() + 1`. That count has to be inclusive, because the easysplit and kfk sets start at 0, dkoup sets start at 0 or 1, and the others start at 1.

The 1.0 case has to be caught before the native opener gets the file. I could have added "legacy" as a `--format` kind. That is wrong, though: a 1.0 set is a native set from the user's point of view, and the kind list mirrors the join filters of the open dialog. Instead, I peek at the header. A small helper opens the path for shared reading, reads `kHeaderSize` bytes, and asks `HasLegacyMark` about however many bytes it actually got. A file that cannot be opened, or a short read, simply isn't legacy, and the normal path then reports the error. The peek only happens when `--format` is absent or native, so an explicit foreign kind is never second-guessed. After the peek, `OpenLegacyFirstPart` fills a `TzelParcelwise10`. I print its name, size, part count, split date and digest flag, and say "à convertir avec pcw convert". That way the user knows what to do next rather than just seeing that the file is described.

Tests need to pin down several things. `info` on a 1.0 first part names the format and the convert hint. `info --format <foreign>` reports the original name, the announced size and the inclusive part count, for both 0-based and 1-based sets. An unknown kind still returns the usage error listing the known kinds. The foreign-set fixture tests already check what opening finds, so the CLI tests can lean on those same sets. I should also check that the include of `UzelForeign.h` provides `TzelForeignSet` and that `FormatSize` accepts the foreign size type.